Asset builds are starting to run ahead of the main walk, on worker threads and in staging directories. The sphere packing node still prints its diagnostics straight to stderr. That covers the bad-radius warning and the "packed N / M spheres" summary. When several builds run at once, these lines interleave and can't be traced to the build that produced them. Each build's notes should be gathered with that build and reported with it.

Right now SpherePacking::evaluate calls fmt::print(stderr, …) in two places. One is when params_.radius is not positive or not finite, and then it returns no spheres. The other is after packing and optional relaxation, where it reports the count, the radius range, the relax passes and the attempts. Once a build runs on a worker under a BuildContextScope, that goes around the per-build notes vector. The output lands on the shared stderr in whatever order the threads reach it.

The fix is to route both messages through build_note, which comes from build_context.hpp. I keep the text identical and only switch from fmt::print to fmt::format, so each message becomes a string handed to the current context. The trailing newline stays in the message. I assume build_note still reaches stderr when no context is active, as on the in-place walk, but I should confirm that. I follow the same pattern as LoadMesh and refuse_over_budget rather than passing a sink through evaluate's signature, which would touch every node. The <cstdio> include may now be unused here and is worth checking. A test should run the node inside a context once with a bad radius and once with a good radius and a normal count, then check that each message lands in that build's notes and not on stderr.